The EVM options dialog labels its fields with the jargon "DEST": "Type de nœud DEST" and "Couleur du nœud DEST". The rest of the French interface uses plain wording. These labels should say in ordinary French that they apply to the destination nodes the run creates.

In EvmOptionsDialog, addNodeTypeRow builds the line edit with the label "Type de nœud DEST". addColorRow builds a button titled "Couleur du nœud DEST". "DEST" is an internal shorthand left in the user-facing text, and the singular "du nœud" suggests there is only one node when the setting probably applies to every destination node created. Other parts of the project are being moved to French wording in the same pass, for example log prefixes going from "[SKIP]" to "[IGNORÉ]" and VirusTotal summaries going from "malicious" to "malveillant". I will change the two strings to "Type des nœuds de destination" and "Couleur des nœuds de destination" and keep them inside tr().

The object names "nodeTypeEdit" and "colorButton" stay as they are, so any test that finds these widgets by name keeps working. I still need to check whether a test or translation file matches the old label or button text. If one does, it has to be updated to the new wording.